Where a ground tile sits level with the face of a hole block, the two surfaces fight in the depth buffer. The tile can win and paint over pixels that should show the block. Block faces that sit flush with the green need to stay visible. Fixing this needs two things. The hole's own blocks must be drawn before the ground tiles, which are the first 225 objects. The tiles must not overwrite a pixel already at equal depth. This has to hold in both draw passes and must not leak depth state into whatever draws next.

Right now hole_view_draw walks the objects in index order, so the ground tiles (everything below kPlayFirstHoleObject) go down first and the hole blocks after them. Every object draws with the same depth comparison, which I expect is LESSEQUAL. A tile that is coplanar with a block face therefore gets in first. The block's fragment then passes or fails on rounding, and the result looks like flicker or a missing face. Making blocks draw earlier helps only if the tiles then refuse equal depth. So I need both: blocks before tiles, and a strict LESS for the tiles only. Applying LESS everywhere would risk changing how blocks resolve against one another. A depth bias is the other route the code suggests, but it depends on the view, and ordering plus a strict test is exact.

Concretely, I split the loop into two sweeps. The first covers the hole objects from kPlayFirstHoleObject onward. The second covers the tiles, with D3DRS_ZFUNC set to D3DCMP_LESS, and afterwards restores LESSEQUAL so later draws are unaffected. Both pass -1 and pass 0 take this path. Objects without a form still draw nothing.

The test fills the slots before the last tile with formless boxes, then places one tile and one hole block, using the world translation's sign to tell them apart. For each pass it checks three things. Every indexed draw must carry the expected ZFUNC. The last block must come before the first tile. The device's ZFUNC must read LESSEQUAL afterwards.